Loading a compressed (.dxt) picture always reads the whole file into memory, even when the renderer never uses the pixel data at load time. A renderer that reads the data later when the picture is drawn only needs the header facts, and so does one that never draws, such as the test recorder. For large pictures this read is wasted time and memory, and it makes a level load much slower than it needs to be. Such renderers should read only the header, still with the same checks against the real file size, so that bad files are refused as before.

Today `cLoad::LoadDXT` calls `ReadContentFiles`, which reads every candidate file whole through `ReadPictureFile`. It then runs `ParseTextureContainer` over the full bytes and passes `c.data` to `CreateCompressedTexture`. `ReadPictureFile` allocates `st_size` bytes and fills them in pieces of `kReadPiece`. That is right when the renderer uploads the data at once. It is pure cost when the renderer has a source to read from later (the GL renderer when `source_` is set) or draws nothing (the recorder, unless a test keeps the data). `ReadDXTAgain` already exists to fetch the data when it is needed, so the renderer can get it then.

So I want the renderer to say whether it needs the compressed data at creation. I plan a virtual `NeedsCompressedData` on the renderer: GL returns `!source_` and the recorder returns `keepTextureData`. The loader then reads only the first `kContainerHeaderSize` bytes when the answer is no. I will add a `limit` parameter to `ReadPictureFile`, defaulting to `SIZE_MAX` through `ReadContentFiles`, and cap the allocation at `min(fileSize, limit)`. I considered a separate header-reading routine. Reusing the existing one keeps the same refusals for folders, FIFOs, over-large files and open errors, which I do not want to copy.

The checks must not get weaker when only the header is read. Today the parser compares the promised data size with the bytes after the header, and that comparison needs the real file length. `FileBytes` will therefore carry `fileSize` from `st_size`. The parser will split into `ParseTextureContainerHeader(head, fileBytes)`, which does every check against `fileBytes`. `ParseTextureContainer` becomes a thin wrapper that calls it with `bytes.size()` and then fills in `data`. The data size moves into a new `dataBytes` field on `TextureContainer`, because `data` stays empty in the header-only case. Callers switch from `c.data.size()` to `c.dataBytes`: the `dataBytes` total in `LoadDXT`, the size passed to `CreateCompressedTexture`, and the match in `ReadDXTAgain`. When only the header is read, the loader passes `nullptr` as the data pointer. The renderers that report no need should never touch it, and that is the contract I am writing down in the comment.

Edge cases. A file shorter than the header gives a head shorter than 16 bytes. The header parser refuses when either `fileBytes` or `head.size()` is under `kContainerHeaderSize`, and the message reports `fileBytes`. `fileBytes - kContainerHeaderSize` is only computed after that check, in `uint64_t`, so it cannot wrap. The size is also still checked against the largest picture file before any read, so a huge sparse file is refused cheaply either way. I need `<cstdint>` for `SIZE_MAX`.

One existing test depends on the old cost. `ASignalStopsALongLoad` made the guard .dxt frames 64 MiB and sparse so that a load took long. With header-only reads those files no longer take time. The test should instead grow every Targa to a 4096 × 4096, 32-bit sparse image, which is read and decoded in full. The bound on time-to-stop can then tighten from 3000 to 1000 ms.

Tests should pin down a few things. With a renderer that needs no data, a valid .dxt loads, and the header facts and `dataBytes` reach `CreateCompressedTexture` with a null pointer. A header promising more data than the file holds is still refused, with the same message as before. A truncated header is refused and reports the real file size. `ReadDXTAgain` still finds the container by `dataBytes`. The full parse should behave exactly as before.